When veltrin analyses many data files, or one large recording, it shows nothing until it finishes. On a terminal it looks hung, and people cannot tell how far along it is. When standard error is a terminal, it should show a one-line, self-overwriting status: how many files are done and which one is being read, or for a single slow input how much has been read and at what rate. The line is cleared at the end. Users need a way to silence it, and a way to get a plain line per finished file when stderr is a log. Results must stay untouched, and the configuration mode should stay silent.

Today the batch front end reads each data file, writes its result and says nothing in between. There is also no way to ask whether standard error is a terminal. So I am adding `is_terminal` to both platform layers, using isatty and _isatty. I am also adding `regular_file_size`, so progress can know how large an input is when that can be known. It returns 0 for pipes and directories. Those simply get bytes and a rate, with no total. The new options are `-q`/`--quiet` and `--progress`. Using both together is a contradiction, so check_options should reject the pair with exit status 2, like the other misfitting options. The rendering probably lives in a new progress header used by the command-line front end.

I key the behaviour on whether stderr is a terminal, not on a fixed default. A redraw sequence of carriage return plus erase-line is right for a person watching. It is garbage in a log file. When stderr is not a terminal, the output stays silent unless --progress asks for it. In that case I write a plain line per finished file, such as "veltrin: 1/2 files done: a.xml". The configuration mode (-c) never shows progress.

Several edge cases matter. Standard output must stay clean even when it is the same terminal, because results may go to stdout. So all drawing goes to stderr, and the final state must erase the line rather than leave it behind. With -j above 1, several files finish out of order. The counter needs to be shared and redrawn under a lock, and "reading X" should name a file still in flight. A single input shows no byte line unless it takes longer than about a second. That keeps fast runs quiet.

The test needs a real pseudo-terminal, so I drive the program through script -qec, with stdout redirected to a file inside the inner command. What script captures is then only stderr. It should pin these things down. Three files with -j 1 give "0/3 files done, reading a.xml" and "2/3 … reading c.xml", and the output ends with "3/3 files done" followed by the clear sequence. The result file is unchanged. -q and -c produce nothing. A piped input stalled by sleep 1.6 shows "-: 0.0 MB read, " and ends with " MB/s" plus the clear sequence. Without a terminal, stderr is empty. With --progress, each file gets one line. -q --progress exits 2.